The show dies without warning in two cases. One is a write to a log whose reader has gone away, such as a closed pipe. The other is a tool sending SIGUSR1 or SIGUSR2, which tools use to ask a program for something. Neither was asked for. The show should keep running instead, and a write to a closed pipe should simply fail.

Right now the only signal setup is the hang-up handling. It checks SIGHUP through sigaction. If hang-ups were already ignored at startup, as under nohup, they stay ignored. Otherwise a hang-up is treated as termination, which probably ends in EndAsTerminated re-raising SIGTERM. Every other signal keeps its default action. For SIGPIPE, SIGUSR1 and SIGUSR2 that default is to end the process. So if the log reader closes the pipe, the program is killed instead of the write returning an error. I'll set those three to SIG_IGN so a broken-pipe write fails with EPIPE and the user signals do nothing.

Since this is now more than hang-up handling, I'll rename the helper to SetUpSignals. Its one caller in StartVideo needs updating. I'll keep the ignored signals in a single constant array with a comment giving the reason for each. The ignoring runs before the SIGHUP check, so the early return for nohup doesn't skip it. A test should close a log pipe and then write to it, and send SIGUSR1 and SIGUSR2, checking each time that the process keeps running. It should also check that SIGHUP behaviour is the same as before.